On the pages tab, the tooltips of the available list, the page list and the start-page box show file names. A name that looks like markup, such as "<b>big.htm", is rendered as formatting, so the user sees a bold "big.htm" and not the real name. These tooltips should show every file name exactly as it is spelled.

Today showState hands state.availableTip, state.pagesTip and state.startTip straight to setToolTip. Qt decides per string whether a tooltip is rich text, so a name such as "<b>big.htm" is taken for markup and its tags disappear. I will add a small helper in the anonymous namespace. It checks the text with Qt::mightBeRichText and returns it unchanged when Qt would treat it as plain. Otherwise it HTML-escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. Escaping only in that case leaves ordinary tooltips exactly as they are now. The pre whitespace should keep spacing and line breaks that the plain rendering would have kept. StartBoxHint stays untouched, because it is our own text and may be meant as rich. For StartBox, only startTip goes through the helper. This needs QTextDocument, where mightBeRichText is declared.

The test creates a file named "<b>big.htm" and adds all files to the page list. It then activates the first entry of StartBox. For both HTMLList and StartBox it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText gives back "<b>big.htm".